The tool is getting an editor-facing language server mode. Editors send and expect UTF-8, but scenario sources are Windows-1252. Edited text needs to be checked character by character and written back in the file's own code page, with no silent corruption.

Today this header only converts one way. `ansi_to_utf8` turns Windows-1252 into UTF-8, and `valid_utf8` replaces malformed bytes with U+FFFD. The well-formedness test probably lives inside `valid_utf8`'s implementation and is not reachable elsewhere. The language server needs three things. It must step through UTF-8 text one sequence at a time, to measure characters and positions. It must encode a single code point. And it must map a character back to its Windows-1252 byte. I'd rather expose these next to the existing functions, so that `valid_utf8` can share the decoder, than write a second UTF-8 reader somewhere else.

The decoder returns 0 for anything that is not a well-formed sequence, which should cover overlong forms, surrogates and truncated tails. Its caller must keep `at` inside the text. The reverse mapping returns an optional, because many characters have no Windows-1252 byte and the server has to report that rather than guess. Tests should check that every character `ansi_to_utf8` produces maps back to its original byte, that a character outside the code page yields nothing, and that each kind of malformed sequence gives length 0.